Password hashing (logon, verify password, set password) currently runs on the same workers as every other request. A burst of logons can therefore stall light requests. Hash-bound requests should be kept apart from the rest. When hashing capacity is exhausted, the client should get a clear "server busy, try again" reply, not a failure.

Today the connection posts every frame to one worker pool, so a slow password hash holds a worker that a cheap query could use. The hash path is also moving to a bounded pool that can refuse work. That gives callers a third outcome besides done and failed: busy. Set password and the logon check now distinguish it. They need a way to answer kServerBusy with a reason, parallel to Failure, meaning nothing was done and the client may retry. So I'm adding Reply::Busy, which puts the reason in as field 1.

The connection also has to tell, from the raw frame alone, whether a request waits on a hash. That way it can post the request to a separate worker pool. Doing this lookup by kind next to FindRoute keeps the list of hashing kinds in one place. The route table doesn't carry that flag, so WaitsOnPasswordHash checks the class, group and code against logon, verify password and set password. The session checks that the frame is at least a header long before reading those bytes. Tests should confirm that these three kinds are classed as hashing and that other kinds are not. They should also confirm that a full hash queue yields kServerBusy and that the attempt counter is not touched in that case.